The EXIF output test for JPEGs written from TIFFs and camera JPEGs has grown heavier than it needs to be. It builds its two kinds of source through two separate helpers that repeat each other, and it fills the TIFF with a generated pixel pattern that none of its checks use. It also carries one row about replacing a write-protected output file, which is unrelated to what a photo viewer reads from the result. I want a shorter test that keeps every EXIF, date, orientation, resolution, file-time and thumbnail check, and drops the write-protection row.

Right now the ExifOutput fixture has two builders. MakeTIFF writes an uncompressed RGB TIFF at 150 dpi with an EXIF IFD holding kShot. MakeCameraJPEG writes an EXIF-first JPEG at 72 dpi with a padded Software text, pixel dimensions and a 6000-byte thumbnail slot. Both take the same W, H and Orientation, and the test picks one of them based on R.Tiff. The TIFF strip is filled byte by byte with a pattern built from I, but the assertions only look at metadata, the file time and the thumbnail's decoded size, so the pattern does nothing.

I will merge the two into a single MakeSource(Name, R) that receives the whole TExifRow and branches on R.Tiff. The Exif and Thumb entries and the path P are declared once at the top, and the TIFF branch returns early. The Thumb entry goes unused on the TIFF path, which does no harm. The TIFF strip becomes a flat 0x80 fill made with resize. The JPEG path now ignores MakeJPEG's return value and uses P = Dir / "in" / Name directly. Before relying on that, I need to confirm that MakeJPEG really writes its file to that location.

To keep the calls tidy, W, H and Orientation all become uint16_t. This lets ShortEntry(40962, R.W) drop its uint16_t cast. The largest product R.W * R.H * 3 in the table is 400 × 300 × 3, which still fits easily once the values are promoted to int. ThumbW, ThumbH and OutOrientation share a single uint32_t declaration. I still need to check that the comparison against the output's orientation compiles without a sign or width warning.

The ReadOnly row is the odd one out. It pre-creates a three-byte destination, marks it write-protected, sets FileOption.IgnoreReadOnlyAttr, and then checks St.ReadOnly. That is about how files get replaced, not about what a viewer sees in the output. It also set IgnoreReadOnlyAttr and never reset it, and that only stayed harmless because the row came last in the table. I will remove the enum value, the row, the setup block and the St.ReadOnly expectation, and rewrite the header comment so it no longer mentions write protection. If no other test covers replacing a protected output, that behaviour probably needs its own test somewhere else, so this is worth a look.

The remaining rows stay exactly as they are. I only pack them two per line where they fit, and the comment above the copied-marker rows loses its clause about protected files. One small reorder: I will declare the TImgHolder before the bounds assertion on ThumbnailPos plus ThumbnailSize. This is cosmetic and changes nothing about what gets checked.

After the change, the test should still pin down the same facts for each row. The output carries EXIF unless NoExif is set, with a JFIF header in its place when it is dropped. The orientation is correct, including Upright normalising to 1. The dpi follows the row's Dpi value, so NewDpi gives 300. The last-write second is 1000000000 exactly when KeepTime is set. When a thumbnail is rebuilt, it decodes to ThumbW × ThumbH, for example 160 × 107 for a 300 × 200 TIFF and 124 × 120 for 300 × 290. Switching to a flat pixel fill should not affect any of these checks, because none of them read pixel values.